When a format 2 MIDI file is opened through the MCI sequencer, its sequences are not played one after another the way the format intends. The reported length and playback should cover every sequence in turn, so that length and position are correct for such files.

Format 2 files hold independent sequences meant to play one after the other. The sequencer probably treats their tracks like a format 1 file, all sounding at once from tick zero. Then the length is the longest sequence rather than the sum, and seeking past it fails. I want a format 2 file laid out as one sequential timeline before length, seeking and the synthesizer see it. Building a format 1 view that shifts each sequence after the previous one's end, as an inSequence step on the parsed file does, lets the tempo map and the synth path stay unchanged. Each sequence must start at the default tempo again, so a tempo change in one does not carry into the next.

At the MCI level, a test should write three tracks of 2, 3 and 1 beats at 480 ticks per quarter and the default tempo. "status length" should give 3000. A "play from 2000", which starts inside the second sequence, should run to a stop with the position at 3000.